Objects that the record parsers put into route cells, such as the abbattimento codes and station marks, do not record which source record placed them. A later post-processing pass needs to know this so that its markers can name the slowdown record they come from.

Right now abbattimento_record writes kAbbattimento or kAbbattimentoNoValue straight into ctx.percorso[c].oggetto. station_record takes a reference to the cell at round_half_even(mark) and assigns kStationMark to it. In both cases the cell changes, but nothing records where the record came from. BuildContext now holds placements and record_start, plus a place(c, oggetto) overload that sets the cell and logs the placement using record_start. So every direct write to oggetto should go through place.

In abbattimento_record, c has already been checked with in_row before the write, so place's requirement that c lies in the row still holds. In station_record, the only checks are mark <= 1 and the lookup goes through a size_t cast. I have to confirm that the mark is in range before calling place. I switch to an int64_t index to match place's signature. dato1 is still written directly, because it is not the object kind. Other parsers that write oggetto probably need the same conversion, and I still need to check them. A test should check that placements lists each placed cell, its kind and the record_start of the record, in order, including a later placement that replaces an earlier one in the same cell.